When Vimra stops without warning, the work it was holding survives only in its recovery journal, and only Vimra itself can read that journal back, by offering the work again the next time it starts. The headless companion tool cannot read a journal at all. A user on a machine without a display, or one who wants to pull a work out of a journal by hand, has no way to do it. The tool should take a journal and write the work it holds to an ordinary work file, the same way a save would. When the journal is damaged, it should write the changes that came before the damage. Its help should say where Vimra keeps its journals.

Today the tool's entry point handles dump, export-csv, convert, frame, watch and the drive commands. Each command has its own list of permitted options in optionsPermises, and a map of actions dispatches to functions declared in the shared options header. Any name that is not in that map falls through to commandeVariateur. Because of that, a new command has to be registered in three places: the help text in commandes, the options table, and the actions map. If any of these is missed, the command is either refused as unknown or handed to the drive code.

I am adding a recover command that takes JOURNAL and OUT, with no options. commandeRecover is declared next to the others and implemented with them. It reads the journal through the journal reader the application already uses, which gives the bytes, the layout and a record count. It then writes OUT in the layout the journal records. The one who judges a journal is JournalTravail, not the tool. That keeps the meaning of "a damaged journal gives the changes before the damage" the same as what Vimra does when it offers a work at startup. I prefer this to having the command accept an arbitrary OUT extension the way convert does. A characteristic work is written as .MLX2 and an application work as .Vimr2. The help text says this, and it says that the work comes with its last change's time, tests and points. The help also gives where the journals live: Reprise/ beside the settings, ~/.local/share/Vimra/Reprise/ when installed, and Reprise/Demo/ for the demo. The program description now mentions recovery journals as well.

The cases I want tests to pin down are these: a characteristic journal and an application journal, a journal with its last byte chopped off, a journal cut to its header, a work file given in place of a journal, a journal with a newer version byte, a missing file, and a missing OUT. For each case the test checks the exit code (1 for usage, 2 for a file failure), the stderr message, and which saved state ends up byte-identical in OUT, or that no file is written. The damaged journal should give the state before the last change.